The tests that open an editor window on its own, over a folder holding the three ports' index, use a class template with two aliases. Each alias carries a single test, and each test builds its own temporary folder and index for one window type. That adds machinery for little gain and repeats the setup. I want a single fixture on the difference editor, with the stream editor's check that out-of-range values are refused while typing folded into that one test. Every check both tests make today must survive, so coverage is unchanged but the file is easier to read.

Today `EditorAlone<Window>` builds a `TempDir`, a `ScriptedPlatform`, a `LocationIndex` from `tidalIndex`, and a `Window`, then shows the window. `DifferenceEditorAlone` and `StreamEditorAlone` alias it for the two window types. Each alias has exactly one `TEST_F`. The difference test covers the reference port box going back after leaving, reformatted values and a failed save. The stream test types values into boxes such as "d_0" and "s_3", counts messages, checks what stays in the box, presses "Str_OK", and checks the records.

A template with two instantiations, each used once, costs more to read than it saves. I will make a plain `EditorsAlone` fixture that holds a `DifferenceEditorWindow`, and append the stream checks to the end of the difference test. Inside that test I build a local `StreamEditorWindow streams{platform, index, dir.path(), nullptr}` and show it. I could instead keep two tests on a non-template fixture with both windows as members, but then both windows would be built for each test, which is more wasteful than now. One test that builds the stream window only where it is needed is the smaller step. The test name grows to "ReferencePortGoesBackValuesAreReformattedOrRefusedAndAFailedSaveKeepsAll" so it still describes what it checks. A short comment points to RecordValuesTest for the ranges themselves.

The main risk is state left over from the difference part. By the time the stream window opens, the platform has already recorded messages, including the ones from the failed save. The loop calls `platform.clear()` at the start of every case before asserting `platform.messages.size()`, so those counts stay correct as long as that clear stays first. The folder now also holds the saved "MINE.dif", and the shared `index` has been through the difference editor. The stream editor only reads records from its own table, so that should not matter, but I still need to confirm that the stream window still opens on the data the assertions expect. The array I also rename from `cases` to `keys`, and every `child<...>` lookup in that part must target `streams`, not `window`. Otherwise it would search the difference editor and fail to find "d_0" or "Str_OK".

Both windows remain alive and shown together at the end of the test. They are separate top-level widgets built with a null parent, so lookups by object name stay scoped to the widget passed to `child`. The escape lambda array I split over two lines for width. That is formatting only.

Nothing outside this file should need changing. The aliases are probably used only here, but I will search for `DifferenceEditorAlone`, `StreamEditorAlone` and `EditorAlone` before deleting them.

The merged test must keep every assertion from both tests. On the difference side that means the reference port restored after escape or an empty entry, the reformatted latitude and longitude, and the title, index entry and `dataChanged()` after the save. On the stream side the cases are "360" refused with one message and an empty box, "359.4" left as "359", "7" padded to "007", "328" refused in "s_3", and "0.125" rounded to "0.13". After "Str_OK", which never refuses, `neapRate[4]` must be 13 and `direction[0]` must be 0. If the test passes unchanged in substance, the fold has lost nothing.